The voxel renderer's GPU tests cover almost nothing beyond the free-slot and indirection bookkeeping of an empty grid. Nothing checks that creation refuses bad grids or undersized devices, that the GPU objects carry the expected labels, sizes and formats, or that a frame looks right. That includes fog versus no-fog misses, drawing confined to a viewport, empty targets or viewports, the debug-normals view and the alpha cutoff for solid voxels. The test helper also continues after a failed creation. I want these behaviours covered, including a golden image of the demo scene, so regressions show up.

Today the fixture's `make` builds a `VoxelRenderer` from a grid. On failure it records `ADD_FAILURE` and then still dereferences the failed result with `std::move(*made)`. That is undefined behaviour, and it would only get worse once more tests lean on the helper. I make it abort right after reporting. I also give it an optional look, assigned to `look` on the renderer, so fog or debug normals can be turned on per test without repeating the create boilerplate.

Most of the new tests need to render and read back pixels, so the fixture needs a little infrastructure. I want a target texture cleared to a known colour, magenta, so "untouched" is cheap to detect. I also want a frame helper that records either `render` or `render_in` with a viewport, submits the work and reads the texture back. A floor grid, one voxel thick and white across the whole grid, gives a predictable surface for face tests. I also add projection and orbit helpers expressed in voxel space, offset by half the dims, for aiming at specific voxels later.

For creation I pin down the error paths. Any zero dimension must give `Error3d::EmptyGrid`. A device asked for smaller limits must fail cleanly: 16 KiB uniform bindings must give `UniformTooSmall`, and a 3D texture limit of 16 must give `TextureTooLarge`. That limit must trip both for an indirection texture 17 bricks wide and for a small 8×8×8 grid, where the 32-deep pool is what overflows. Requesting a second device from `adapter` is the honest way to exercise this, rather than faking limits. The object test checks labels, extents, formats, usages and the D3 dimension for the pool, dpool and indirection textures, plus the sizes of the three uniform buffers. Those numbers should match whatever the renderer allocates, so I need to confirm them against its source. The empty-grid test also gains a `memory_bytes` expectation. That accessor needs a look to confirm it exists and reports 0 pool bytes plus 4 bytes per grid cell.

For rendering I want a golden of the demo scene with fog, at 128×128 with a fixed orbit camera. Around it go a few cheap sanity checks: the top row is bluish sky, and the bottom differs from it and is opaque. The golden helper reads Cairo's B, G, R, A byte order, so I swap R and B before comparing, with a tolerance of 4. Missing rays are a subtle case: without fog the target must stay exactly magenta, and with fog the sky colour must replace it, so I check that it moves far from magenta.

Edge cases matter most for `render_in`. Pixels inside a 32×32 pane must change and every pixel outside must stay magenta. Zero-width or zero-height targets, and viewports that are zero-sized, half a pixel tall, NaN, or placed off the target, must record nothing. I assert on the pixels and also that `depth` stays unset, which shows no pass was begun and no lazy depth texture was created.

Finally I check two shading rules. With debug normals and a near-top-down camera, the floor's centre pixel must encode an up normal, roughly (128, 255, 128), within 1. Alpha byte 128 must count as solid and 127 must not. I check that by rendering a floor at each alpha and looking for magenta in the centre pixel.